The font table's per-font record is being renamed from a "spec" to "attributes". The cell-widget painters for checkbox labels and button captions still read color through the old spec accessor. They need to use the renamed accessor so the painting code builds and stays consistent with the rest of the renderers.

In this file, `paintCheckBox` draws the label after the glyph and `paintButtonFace` draws the caption centred on the face. Both set the font with `fonts.font(id)`, then set the pen from `fonts.spec(id).color`. The font table now exposes `attributes(id)` returning a `FontAttributes` record in place of `spec(id)`/`FontSpec`. The cell painter and the page renderer are switching over in the same step. If `spec` is gone, these two call sites no longer compile. I am not keeping a forwarding `spec()` alias, because that would leave two names for the same record.

The fix is a direct rename at both sites. The font id each one uses stays as it is: `cell.fontId()` for the checkbox, and `cell.faceFontId()` for the button. I should grep the whole project for any remaining `.spec(` or `FontSpec` uses. A rendering test should pin that checkbox label and button caption colors still match the font's color attribute.